The category dropdown and the profile dropdown are built on a plain Qt combo box, so they miss the shared combo-box behaviour the project provides for selection fields. Both should use that common combo widget so they behave consistently with each other and with the rest of the app.

Right now the CategoryDropdown constructor creates m_combo as a bare QComboBox, and ProfileDropdown does the same. Any value-handling behaviour we want in selection fields therefore has to be added separately in each dropdown, or it is simply missing. The shared ValueComboBox widget in core/widgets already exists for this. I could patch each dropdown with its own local fix, but that duplicates logic. Instead I construct ValueComboBox in both constructors and include its header.

This probably only compiles cleanly if ValueComboBox derives from QComboBox. In that case the m_combo member can stay declared as QComboBox*. The existing view() and QAbstractItemView tweaks, signal connections, and "QComboBox" style-sheet selectors should also keep applying, but I still need to check these. A test should construct each dropdown, confirm its combo really is a ValueComboBox via qobject_cast, and check that selection survives repopulation, for example after the category refresh button.